The split job can't hash segments while copying them, because a block that the kernel copies directly never passes through our buffer. We want the split to write a checksum listing beside the segments, with a hash for each segment and one for the whole file. That needs a way to read the source again at a given offset without disturbing its current position.

This is the POSIX implementation of the file wrapper. Right now it has only read, which works from the current position. CopyBlocks relies on copyBytes, and copyBytes can hand a block to copy_file_range, so those bytes never enter the buffer. To hash such a block I have to read it back from the source by offset while the copy keeps advancing. I also need to know where the copy started, and that means a way to query the current position. Using pread is better than seek-read-seek here: it leaves the descriptor's offset alone, so readAt can stay const. The Windows side has to restore the position by hand.

readAt has to keep the same contract as read. It loops over short reads, retries on EINTR, and treats end-of-file before `length` bytes as a failure instead of padding. position wraps lseek with SEEK_CUR. A test should check that readAt returns the right bytes at an arbitrary offset, that position is unchanged afterwards, and that reading past EOF fails.